Recording revisions of large fragment-analysis sets is costly. For each revision the snapshot code builds the whole settings part as a JSON object, serialises it and hashes it. A new set's summary reads its size standard back out of that object. Each revision's tag links are worked out more than once. An import of many new sets also searches for stored tags parts to share, and rarely finds one. I want saving and importing to do only the work they need. The stored parts, their canonical text and the revision summaries must stay exactly as they are now.

Today a part carries both a QJsonObject and its encoded text. The tags part is already written straight to text, so its json is empty and object() parses the text back. The settings part goes through makePart with a full object, built field by field by putOwnFields, with Collected gathering the referenced definitions. Every part is hashed with SHA-256. The summary of a new set calls sizeStandardOf on record.settings.json. I want the settings part written directly as canonical text, like the tags part. Then Part needs only encoded and hash, and object() always parses the text.

Writing text directly means the snapshot code needs the date and float texts that DefinitionCache keeps, so dateText and floatText become public. A new set's summary can no longer read its size standard from a settings object. Instead I add DefinitionCache::name, filled from the name column when prefetch reads the definition text. sizeStandardName then takes it from the references, giving "[None]" when there is none. summaryOf needs the cache passed in, and it decodes record.settings.object() instead of the old json.

I switch the part hash, and the tag-link hash, to BLAKE2b-256 through one constant. It is still a 256-bit cryptographic hash and is probably cheaper than SHA-256 here; I'd check that. The catch is that stored revisions probably hold SHA-256 tag links and part hashes. So the first save of an existing set after this won't match its tag links, and it will write a new tags part under the new hash. A settings part identical to an older one will also be stored again. That costs one write per part and breaks nothing, since lookups are by hash. In recordRevisions I compute tagLinks once per record and keep it on RevisionRecord. Only a Created set with tagsAsBefore and no revision before joins the unmatched search; an import goes straight to fresh parts.

Tests should pin these behaviours:
- The directly written settings text is byte-for-byte the compact, key-ordered JSON the object form gave.
- Parts are keyed by BLAKE2b-256.
- A new set's summary names its size standard, or "[None]".
- A renamed copy still shares its tags part.
- An import builds its tags parts without looking for existing ones.